When a save is interrupted, it can leave a hidden copy of the old text next to the file, while the file itself is torn. Opening that file today gives no sign of the copy. The user should be told at open time that the copy exists and where it is, so the old text can be recovered. The file should still open with its current contents.

On non-Windows systems the save probably writes in place and first keeps the old contents in a hidden sibling file, named as the original with a leading dot and a ".wexlor-copy" suffix. If the save dies midway, that copy stays behind and the real file holds partial bytes. Opening the file currently seems to give no warning, so the user never learns that the old text survives. The open path has to check for that sibling and show a message box naming it. It must not swap in the copy's contents, because silently replacing what is on disk would be wrong. The document should show the torn bytes exactly as they are.

A test should write "torn" to a file and "the whole old text" to the copy. It should run OpenFile through RecordBox and assert three things: a box appears, its text contains the copy's name, and DocumentBytes stays "torn". I'm using a non-ASCII file name so that the copy's name is built and shown correctly for Unicode paths. The test is skipped on Windows, since the save there never writes in place and so never leaves a copy.